The CPU benchmark for the balance reader measures only how much the reader thread costs when whole lines arrive at once. A real balance at 9600 baud does not send that way. It sends its line one byte at a time, about a byte per millisecond, and can do so twenty times a second. We do not know how much CPU the reader thread burns in that case, or how often it wakes up per line. That is the case most likely to make the thread wake far more than needed. We want the benchmark to report it against a goal of at most 0.5 % of one core.

Today the benchmark starts a BalanceReader on a pseudo-terminal and reports a readerCpu share. It also runs a polling reference that opens the port itself. The feeds it uses do not pace the bytes the way a real serial line does. A reader that wakes on every byte, or polls on a short timer, could look cheap here and still spin on a trickling line. So I am adding one more scenario that copies a StUs balance at 9600 baud. Each byte takes 10 bits, so one arrives every 10/9600 s, roughly 1.04 ms. Each 18-byte line starts 50 ms after the last one. That gives 20 lines a second.

I want the reader thread's own numbers, not the whole process's, because the event loop and the writer thread would blur the result. So I look the thread up by its name, "balance reader", through a small ThreadUsage helper. If no thread has that name, the benchmark fails loudly instead of printing zeros. This probably depends on the reader naming its thread, which still needs checking.

The writer thread uses sleep_until against an absolute schedule, so timing drift does not pile up. The value changes on each line so repeated lines are not all identical. I also give it a warm-up: 300 ms after the reader starts, then 500 ms after streaming starts, before the first snapshot. That keeps startup cost out of the measurement. I count lines sent between the two snapshots so I can print wake-ups per line, and I guard against dividing by zero. Before joining the writer I stop it with an atomic flag. The output line should show the CPU share, the wake-up count, lines sent and wake-ups per line, next to the 0.5 % goal. Its main job is to show whether one line costs about one wake-up or one per byte.